Every read on an HTTP/1 connection asks its flat buffer for a full 64 KiB window, whether it is reading the request head or the body. As a result, even an idle keep-alive connection, or one that only ever sends small requests, holds a large buffer. With many connections open, that memory adds up. The buffer should start small and grow only to match what the peer actually sends, while big bodies still get read in large chunks.

Right now both read_head_bytes and read_body_bytes call buffer_.prepare(READ_SIZE) with READ_SIZE set to 65'536. A beast flat_buffer reserves capacity for whatever it is asked to prepare. So after the first read, every connection's buffer holds at least 64 KiB, even when the request head is a few hundred bytes. Memory per connection is therefore set by the constant and not by the traffic.

Beast already has a helper for this case. beast::read_size(buffer, max) works out a read size from the buffer's current size and capacity: it is small while the buffer is small, grows as data builds up, and never goes past the given maximum. I'll pass READ_SIZE as that maximum in both read paths, so the constant now means a ceiling and not a fixed request, and I'll reword its comment to say so. Lowering READ_SIZE would also cut memory, but it would slow large body transfers, because they'd be read in small pieces. read_size avoids that trade-off. The call needs the read_size.hpp include. The body path still races the read against body_deadline_, and nothing about that changes.

Edge cases: a request head or body larger than the first small prepare now takes more reads and more buffer growth, so I expect some extra reallocations early on. If buffer_ has a max_size, read_size also respects it. Tests should check that a small request leaves the buffer's capacity well below 64 KiB, and that a large body is still parsed correctly across many reads.